Several source files, this test file among them, drift from the project's clang-format style. The test's vector literals have column alignment that doesn't match what the formatter produces. Other files have unsorted includes, over-long lines and single-line switch cases. I want the tree reformatted so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behavior must not change.

In this test, the `lines` initializer in the LocationItems test pads its columns by hand, and the padding is slightly off from what the formatter would produce. For example, the first column is padded for "call a" with extra trailing spaces. The `edited` vector is packed onto two lines with no alignment at all. The formatter lays out braced string lists as aligned tables. So I want `lines` re-padded so each column is exactly as wide as its longest entry. `edited`, with eight entries, should be split into two rows of four aligned columns, matching how `expected` is already laid out.

The contents and order of every string stay exactly the same. That includes ":a btn [ ] b", ":btn [Go] b" and the leading space in " :c". The assertions against `locationItems(lines)` and `locationItems(lines, index)` therefore still pin the same expectations. I'm not hand-tuning anything beyond what the formatter produces, or the next format run would just undo it.

The same pass touches other files:
- The highlighter's `formatOf` switch gets its case bodies on separate lines, which suggests single-line case bodies are not allowed in the style.
- The main window's includes get sorted.
- Its long `addItem` calls and `gameSaveDialog_` initializer are rewrapped to the column limit.

The test only needs to build and pass unchanged. Running the formatter's check over these files should show no remaining differences.